When a student's month was billed in a session that has since been archived, and the student now sits in a class of another session covering the same dates, the extra-charge dialog doesn't know that month already has a challan. It offers to bill the month afresh, or to undo a cancellation, and adds the charge there. That bills the student twice for the same month. The dialog should recognise the archived challan and say which archived session holds it. It should refuse to save, and leave the live challans untouched.

Right now setPeriod clears the previous challan and cancellation, then asks the challan repository for the live challan of the student's month. If there is none, it checks the cancelled months. If neither is found, destinationText says the month will be billed, and save goes on to billThePeriod. Nothing looks at the archive. A month whose challan was moved into an archive looks exactly like a month never billed, so save would write a second challan for it. The repository is gaining archivedChallanOf, which returns the archived session's name for a student, year and month. That lets the dialog consult the archive directly instead of guessing from dates.

I'll add an optional archivedIn to the model. It is reset together with m_challan and m_cancelled, so a failed read never leaves an old month's answer in place. It is filled only when no live challan exists. A live challan still wins. A month held by an archive skips the cancellation lookup altogether, because "billing again undoes the cancellation" would be wrong there. canSave returns false while archivedIn is set. destinationText and save both use one sentence from a shared archivedText helper, so the label and the refusal cannot drift apart. In save, the check goes after the description check and before the amount check, and it throws FeeWriteException with that sentence. I'm keeping the guard in save as well as in canSave, because save can still be called directly.

The test moves Ali beside an archive in which March 2025 was billed in 2024-25. It should pin down that archivedIn reads "2024-25" and that the destination text and refusal equal the exact sentence. It should also check that canSave is false even with a valid description and amount, that the challans table is unchanged, and that no fee refresh fires.